When an orbit is requested through a given starting x0, the returned orbit's x0 is sometimes not exactly the value passed in. It should match bit for bit, so callers can compare orbits and plot states by exact starting point.

The orbit that orbitat returns probably builds its starting x0 from an offset against some reference point rather than storing the caller's value. A difference like x0 minus the point is exact when x0 lies within a factor of two of that point (Sterbenz). Outside that band, for example with x0 far beyond twice the point's distance from 0, near zero, or on the other side of 0, the subtraction rounds and adding back yields a neighbouring double. I want orbitat to set the orbit's x0 to the caller's x0 directly and use the offset only for internal stepping. Padding tolerances would hide the bug.

The test calls orbitat(0.3, 1, x0, orbstep(0.3, 1), one) with x0 values 0.0123456789, -0.03 and 0.1. It asserts orbnone and requires one.x0 to equal x0 with EXPECT_EQ, not EXPECT_NEAR.